Writing a large library's snapshot to disk uses far more memory than it should. A long song list is split into only as many ranges as there are threads, and each range is held whole until it is placed, so each can be a sizeable fraction of the file. The list of object offsets, the offset table and the per-range lookup tables also take more room than needed. Peak memory while writing should stay modest for libraries of 100,000 songs and more. The bytes written must stay exactly those that encoding in memory gives, and the file must still read back to the same snapshot.

Today a long deferred list is split by `partsFor(list.count, maxWriteParts)`, so the number of ranges follows the number of threads. Each range's writer keeps its whole output until the range has its place in the file. For a big library that means a few very large buffers at once; by my reading each can be on the order of a quarter of the file. `runInParts` gives every part its own thread, so more ranges would currently mean more threads.

My plan is to decouple the two. The number of ranges becomes the larger of `partsFor`'s answer and the count divided into chunks of at most a fixed number of records, 8192. `runInParts` takes an optional thread count and has each thread take parts in a stride: thread t does t, t+threads, and so on. With no count given it still uses one thread per part, so existing callers keep their behaviour. If starting a thread fails, its whole stride runs on the calling thread. Errors are still kept per part, and the first one is rethrown. `writeInParts` passes `partsFor(list.count, maxWriteParts)` as the thread count for both the flattening pass and the renumbering pass. The decision whether to split at all now uses the new range count.

More ranges means more writers, and each writer makes its own value tables. The `reset` path currently puts tables of 512 KiB and up into a huge-page `PageBuffer`. The largest table is 8192 sets of two ways, which the new comment says is about a third of a huge page, so each such writer would waste the rest of a page. I'll drop the two-buffer arrangement for a single `std::vector<Entry>`. I'll still reserve it and `populate` its pages in one call, since touching pages one by one is what was slow.

The `OffsetList` stores eight bytes per object and is held until the end, and a large library has over a million objects. I'll store four bytes per offset while every offset fits in 32 bits, and widen everything to eight once one does not. Widening copies into a buffer that is reallocated, so slot pointers taken earlier become invalid. That is why `extend` takes the largest offset that will go into the new slots and widens before it hands out a `Slots`, which carries the width. In `writeInParts` that bound is the total byte count of the ranges. In the place-as-you-go path it is `bytes + writer.out.size()`. `renumber` then writes through `Slots::set` instead of a raw pointer.

The final offset table is also built whole in `out`. When a `placer` exists, I'll encode it in 64 KiB pieces and hand each piece to the placer at `tableOffset` plus its position. I'll add its length to `insertedBytes` and record it in `insertions` like the other placed bytes. The trailer still goes into `out` and still points at `tableOffset`, which is computed before the table is placed. Without a placer the table is built in memory as before. I still need to check how `insertions` entries are used later, to make sure a gap with no bytes at the end of `out` is handled correctly.

The existing range-by-range test runs 5,000 and 20,000 songs. I'll add 40,000, which should give more ranges than writing threads, so the strided loop and the renumbering across many ranges both get exercised. The test should require the written file to match `encode` byte for byte. It should also read the file back and compare it with the snapshot, so that the offset table written in pieces and the narrow-then-wide offsets are checked end to end, not just against the other encoder.